Several maps app test files each carry their own copy of the same helper. It turns a list of command-line words into parsed launch arguments using the maps launch spec, and it raises a test failure when parsing fails. The copies go by different names (args_of, parse_args) and appear in the panel-state tests, the press-routing tests, the frame/accessibility tests and the launch-spec tests. Copies like this drift apart, and a change to how launch arguments are parsed has to be made everywhere. One shared test helper should be used instead.

Today this panel-state test defines its own args_of in its anonymous namespace. It builds maps_launch_spec(), turns the owned strings into string_views, calls LaunchArgs::parse with the spec's flags and options, and EXPECTs success with the parse error as the message. On failure it falls back to a default LaunchArgs. The press-routing test has the same body word for word. The launch-spec test's parse_args and the tail of args_for in the frame test repeat the same parse sequence. Because every copy repeats the same steps, the only real fix is to put one of them somewhere shared.

I'll put a single launch_args_of in a support header next to scene_boxes and test_name, in the support namespace. It should take the words by const reference so callers can pass either a named vector or a braced list like {"--shot-size", size}. That means paint no longer needs std::move(words). The helper has to keep the EXPECT_TRUE with parsed.error() and the value_or fallback. That way a typo'd flag still fails the calling test with a readable message and doesn't crash it. The panel-state and press-routing files then drop their direct include of app/launch/launch_spec.h, because the shared helper owns that dependency. The build target for the support directory probably needs the new source, and it needs a look.

No behaviour should change. The existing tests pin it down: PanelStates, PressRouting, FloatingFlags, ShotCallback and LaunchSpec should pass exactly as before. A deliberately unknown flag should still produce a non-fatal failure that carries the parser's error.